A new test suite has to drive the code-list entry point (UDDBS_Cds_Qrp) the way the existing entry-point tests do. The machinery for that is private to PickerEntryPointsTest: scripted clicks while the modal window runs, and teardown checks that the script finished and that the window and busy cursor are gone. It should be shared so the new suite needs no copy.

Right now PickerEntryPointsTest derives from PickerTest. It defines its own TearDown, which demands a finished UiScript with no failures, no leftover PickerEnv::form() and no override cursor. It also defines play(), which chains steps so that only the first waits on up(), along with the up() and press() helpers and the m_script member. A code-list test that drives UDDBS_Cds_Qrp through nested levels needs exactly these. Copying them would let the two suites drift apart. So I'll lift them into a shared EntryPointTest base, next to PickerTest in the shared test header. TearDown and play go into the support source, which now needs QApplication for overrideCursor. pick and result stay behind because they are specific to the existing suite.

press currently uses std::bind over the static pressButton. A capturing lambda that holds a QString is clearer and avoids overload surprises, so I'll switch to that. The existing suite then derives from EntryPointTest and drops its copies. Its tests should pass unchanged, which pins down that the move kept behaviour. The new CodeListEntryPointTest proves the base can be reused.